The networking code still sits in a flat, capitalised Networking namespace. The rest of the project uses lowercase kestrava:: namespaces. This file's throttled error logging still names the throttle type through the old namespace. It should refer to it where it now lives, so the build stays consistent and compiles after the namespace move.

This class keeps two message throttles, writeThrottle for the producer side and readThrottle for the consumer side. Its logError template takes a throttle by reference to count and hold back repeated errors. All three spell the type as Networking::MessageThrottle. The networking code is moving to kestrava::net, but the throttle now lives in kestrava::platform. Other files that were already inside the old namespace also switch their MessageThrottle members to kestrava::platform::MessageThrottle, so the old spelling would probably no longer resolve here.

I could rely on some using-declaration or alias to keep Networking::MessageThrottle working. Instead I qualify the type fully in the logError parameter and both member declarations. This file has nothing to do with the network stack, so pointing it at the platform namespace is clearer. The function's behaviour, including returning early when config is null, stays the same. I still need to check that this file includes whichever header now declares kestrava::platform::MessageThrottle, and grep for any leftover Networking:: references. A clean build is the real check. Beyond that, existing tests of the throttled logging should pass unchanged.